When the server hits its session cap, it ends whichever session has gone unused longest. That can be a session with an open stream or a request in progress. Sessions also never expire on their own, so abandoned ones pile up until the cap forces them out. Eviction should spare active sessions, and idle sessions should be cleaned up after a while.

Today `max_sessions` caps the session count, legacy SSE connections included. When it is exceeded, the session unused for longest is ended, and that is the only ordering. A client that opens a GET stream and then only listens looks "unused" and gets evicted first. Meanwhile a flood of `initialize` calls that are never followed up pushes out real work. I'll rank candidates instead. Idle sessions (no open stream, no request in progress) go before busy ones. Among those, sessions never used since `initialize` go before used ones. Least recently used breaks the remaining ties. I'll document the policy on `max_sessions`.

Capacity alone isn't enough, so I'm adding `session_idle_timeout`, defaulting to thirty minutes. A session with no open stream and no request for that long is ended. The check piggybacks on the existing `keep_alive_interval` timer rather than needing its own timer, and the option comment must say so. An open stream exempts a session, and it probably needs a look whether an in-flight request should too. Ending a session should also free its events in the event store. A test should check that, under a cap of 3, the streaming session and the used one survive a flood while only the newest flood entry remains. After the timeout, the idle sessions should answer 404 and the streaming one should still answer 200.